Titles fetched from the media server carry no watched state today. Posters in the library and favourites grids, entries in the resume row, episodes in a season list, and the details view all come back without the server's "played" flag. For a series or season, they also lack the count of episodes still unwatched. Because of that, the interface cannot show a watched mark or an unwatched-episode badge, and it cannot update one after the user marks something watched. Every parsed item should carry both values as the server reports them. Episode rows should also carry their own primary image.

The reply parsers in this file fill `Item` from the server's JSON, but none of them reads the watched state. `posterOf` sets id, type, name and image for library and favourite entries. `resumeOf` reads the playback position and `PlayedPercentage` from `UserData` and nothing else there. `episodes` reads only `PlaybackPositionTicks` from `UserData` and sets no image. `readDetails` is the same. The grid view elsewhere now compares `played` and `unplayedCount` on shown items against a fresh `details` call. The test server now reports `Played` and `UnplayedItemCount` for series and seasons. So all of these paths have to fill both fields. If one path is missed, that view shows a stale or empty mark.

I'll add one small helper that reads `UserData.Played` and `UserData.UnplayedItemCount` into the item, and call it from each of the four parsers. Copying the two reads into every place would invite drift. Folding them into the existing `PlaybackPositionTicks` reads would mix two separate concerns. I clamp the count to 0..1000000, the same way `indexNumber` is clamped. That keeps a missing, negative or absurd value from turning into a nonsense badge. A missing `UserData` object gives played false and a count of 0. In `posterOf` I only read the marks in the branch for direct entries. The episode branch, where an episode stands for its series, doesn't get them, because the episode's own flag would not be the series' mark. In `episodes` I also set `image` from `primaryImage`, so each episode row can show a thumbnail.

A test against the loopback server should check several things. A series with some watched episodes should parse with the right unplayed count and played false. Once every episode is watched, the series should parse as played. A played episode should show played in both the season list and details. An episode row should carry its primary image. A missing or out-of-range count should land within the clamp.